The widget tests fail under sanitizer builds. Tests that draw text trip the leak check because fontconfig keeps a cache it never frees. The shared QApplication is also torn down during static destruction, after Qt's globals may already be gone. Sanitizer runs should pass cleanly.

Right now ensureWidgetApplication holds the QApplication as a function-local static. That means it is destroyed at process exit, in static-destruction order. At that point Qt's own global state may already have been torn down, and the application's child objects still depend on it. The fix is to allocate the application with new and never delete it, so nothing runs against dead globals. Keeping the pointer in a static still means it is created only once. Q_UNUSED quiets the warning about the variable never being read. An intentional allocation that is never freed is probably not reported as a leak, because the static pointer keeps it reachable. I should still confirm that in a sanitizer run.

The fontconfig cache is a different case. It sits in a third-party library that never frees it, so the honest fix is a narrow LeakSanitizer suppression matched on libfontconfig.so. I'll provide it through the extern "C" __lsan_default_suppressions hook. That keeps it in the code rather than in every CI environment's options. It should be marked as a workaround. Separately, the parameterised tests gain PrintTo overloads, so failing rows print by their name rather than as raw bytes.